Loading a large pronunciation lexicon takes more memory and time than it should. Every row keeps a full string object, so the fixed per-row cost is large next to the small payload of a typical lexeme. Records should get cheaper to hold and to build, with no change to what they report. Null and empty fields must stay distinct, and equality and copying must behave as before.

Today `Record` holds one `std::string packed_`: a varint per field (0 for null, else length + 1), then the values back to back. Equality compares `packed_`. A string object is heavy when a lexicon has many rows, so I'll use a bare `std::unique_ptr<char[]>` with a `std::uint32_t` size, which by my count halves the fixed size per row. With no separate string object, I'll put the field count at the front of the buffer so the record describes itself. `unique_ptr` can't be copied, so I need my own copy constructor and copy assignment, plus defaulted noexcept moves so vectors of records still relocate cheaply. Copy assignment must handle self-assignment. Copying must also handle an empty default record whose buffer is null, and `bytes()` then has to give an empty view. A shared `assign` helper keeps the construction and set paths consistent.

`fromValues` will take a `std::span` so the reader can pass a fixed `std::array` instead of allocating a vector per entry. Existing vector callers still convert. The reader also reserves records from the input size, and the UTF-8 check gains an inline two-byte path. Tests should pin down round-trips of null, empty and non-empty fields, and that a copy compares equal yet stays independent after `setValue`. They should also check that `fromValues` gives the same result from an array and from a vector.